Start-up and drawing state currently lives in free-standing globals and in public fields that anyone can write. These include GraphicsReady, ScreenCenterX/ScreenCenterY, the console's Memo1, and the painter's ReportShown, StatusText and ConsoleEnd. Tests have to reset GraphicsReady by hand in SetUp and TearDown, and one test's window can leak state into the next. Each piece of state should belong to the object it describes and be reachable through that object: the painter, the console or the main form. That way each window carries its own start-up state, and tests check it through the window rather than through process-wide variables.

Today, whether graphics are ready is a global flag. TMain1::StartUp sets it to true. TConsol checks it to decide whether to redraw or to append to its public Memo1 vector. FormMouseMove checks it before setting the status text. The main-window tests read the global directly. The console test has to reset it in SetUp and TearDown, because it outlives any window. Screen centre is kept the same way: FormCreate writes ScreenCenterX and ScreenCenterY, which are defined at file scope. The painter exposes ReportShown and ConsoleEnd as plain fields. The dispatch handlers scroll with ScrollConsole(ConsoleEnd ± n), and FormCreate resets ReportShown by assignment.

The root issue is that "has this window finished starting up" is a fact about one window, but it is stored once per process. A test that creates a TMain1, fails start-up and creates another only works if nobody forgets to clear the flag. I want the window's Paint to answer whether graphics are ready, and the console to know on its own whether it is showing. StartUp then calls Paint->MarkGraphicsReady() and Consol->StartShowing() one after the other. The console no longer depends on a header of globals at all. It keeps its early lines privately and exposes them read-only as EarlyLines().

I could have kept a single flag and handed the console a pointer to the painter so it can ask. That would bind TConsol to the painter, and its standalone test would then need one. Two small pieces of state, set together in one place, keep the console independent. For the painter's fields I prefer accessors and intent-named operations: ReportPanelShown, ShowReportPanel, ResetReport, Status, ConsoleEndLine, ScrollConsoleBy. Callers then stop doing read-modify-write on ConsoleEnd. Screen centre becomes a member point returned by ScreenCenter(). FormCreate no longer resets ReportShown. Whether the painter's report state starts out cleared still needs a look, so that a report cannot appear shown before the game begins.

Edge cases: when start-up ends early because a picture is unusable or the about picture is damaged, the window must still report that graphics are not ready, since StartUp never reaches the marking step. A window created but not yet idled must also report not ready. Lines logged before StartShowing must appear in EarlyLines exactly as they came. Lines logged after it must trigger OnRedraw and must not be added to EarlyLines.

The tests should pin this down. Each main-window test checks readiness through Window->Paint before and after StepIdle, and on the failure paths. The console test drives StartShowing itself instead of touching a global. The dispatch tests check scroll positions through ConsoleEndLine: 16, 20, 18 and 20 after wheel up, wheel down, page up and page down from 20. They set the report panel through its operations. The menu test compares against Main->ScreenCenter(). The game driver's start-up abort checks readiness through Main->Paint.